The experiment engine hands its whole internal state to anyone who asks. Through GetState, GetBufferMutex and GetDecisionMutex the main window and its tests can reach the engine's atomics and locks directly. The window should read the engine only through plain read-outs and should hold none of the engine's locks. The frame tests then need another way to check the TTL pulse settings and to set up the decision state they depend on.

Right now the frame tests call Engine().GetState() and load ttlPulseEnabled, ttlIdlesHigh and ttlPulseWidthMs straight from the atomics. The read-out test also takes the state by reference so it can store motorDecision. GetState is going away from the engine's public interface. EngineState becomes a forward declaration that the engine owns through a pointer, and the header stops pulling in EngineState.h and EpochCycle.h. The TTL check therefore moves to the new GetTtlPulseSettings, which returns a small struct holding enabled, idlesHigh and widthMs. The test compares those three fields against the same expected values as before: enabled true, idles high false, width 250.

The read-out test really does have to force motorDecision, and there is no user-facing setter that does exactly that without other effects. I could add a public setter for it, but that would just widen the engine's surface again. Instead, tests reach the inside through a separate EngineInside header that only tests and engine code include, so production window code cannot use it by accident. This file includes it and calls EngineInside::State(Engine()) where it called GetState() before. GetRuleSet stays a public method, so the clock override in that test keeps working. The other frame tests that use GetState or GetEpochCycle need the same treatment, and the epoch-count polling there can use the optional GetEpochCount.